Every time a plug-in entry call routes a message to a module, it looks the target interface up on the execution-context session afresh and releases it afterwards. Plug-ins make these calls many times per record they handle, so the repeated lookups are wasted work. While the plug-in is running, one lookup per interface should be enough. Behaviour before start-up and after shutdown must stay as it is.

Today CallPluginEntry asks host::GetExecutionContextSession for the session on every call that finds a route. It then wraps route->sessionInterface in a host::InterfacePtr, which queries the session and releases the interface when the call ends. The session is boss: the host makes it before any plug-in starts and drops it after every plug-in has shut down, and a boss keeps each object it made. So between this plug-in's start-up and its shutdown, an interface found once stays valid. Asking again on every record is pure overhead.

I'm moving the lookup into a shared helper instead of adding a cache in this function, because the memory service needs the same treatment. SessionInterfacePtr asks FindSessionInterface and releases only when the lookup was a fresh one. Keeping is on only between start-up and shutdown, so the entry points still need to call KeepSessionInterfaces; I need to check where they live. The not-loaded path has to keep working: a null interface is never kept, so if a module loads later, a later call can still find it. Tests should cover three things. While kept, the second call does not query the session. Outside the span, every call queries and releases. A missing interface still gives kNotLoaded and -1.